Forwarding a page by mail ignores a port written in the SMTP server field of the Personal preferences. An entry such as "host:port" is used whole as the server name, and the default port is always used, so anyone whose server listens elsewhere cannot send. When delivery fails, the user sees only "Mail failed to deliver", with no server, port or reason. A field whose port is impossible should be reported at once, and nothing should be sent.

The mail itself also needs work so that clients file and open it properly. An attached page should keep its address readable in the text. The attachment name should carry an .html extension, and the attachment should declare UTF-8. The message should also be dated and identified.

Today `CMailForwarder::Forward` takes `personal.strServerSMTP` through `StripLineBreaks` and uses the result as the server name. The port is always the forwarder's `m_smtpPort`. Once the work is posted, `DeliverMail` returns only a bool, and the follow-up calls `Tell` with either `kIdsMailSent` or `kIdsMailFailed`. `Tell` shows the bare resource string, so whatever the connection or the server said is lost. Separately, `BuildForwardMessage` in the attach case puts only the signature in the text part. It attaches the page as "Quenlark Feed Forward" with content type "text/html", so a client has no extension to open it by and no charset to read it with.

The field is the user's, so I want it read the way people write it. I'll split "host:port" into a server and a port, and a field with no port keeps `m_smtpPort`. The split has to be able to fail. A port such as 99999 does not fit an `unsigned short`, and I'd rather say so before posting any work than connect somewhere arbitrary. In that case `Forward` shows a new message, `kIdsMailServerInvalid`, formatted with the field's text, and returns false. I'd rather not add a separate port box to the Personal page. It would mean more settings plumbing, and users already type the port into the one field.

For the failure reason, `DeliverMail` needs an optional out-parameter carrying the reason. That means changing its signature and making the probe and curl sender report the server's reply or the connection error. That part still needs a look in those files. In the work item I'll prefix the reason with "server:port: " so the user knows which endpoint was tried, but only when a server is set. An empty server has nothing useful to name. `Tell` gains an optional detail and appends it after a blank line, so a success looks exactly as it did and a failure reads "Mail failed to deliver" followed by the reason.

For the message, the attach branch will put the URL, a blank line, then the signature in the text. A page with no address keeps only the signature. The attachment becomes "Quenlark Feed Forward.html" with "text/html; charset=UTF-8". The source arrives as UTF-8 whatever the page declared, and a reader trusts the part's header before the page's meta tag. Date and Message-ID headers probably belong in the message or sender code. I still have to check whether they are already emitted. The test expects a date ending in " +0000" and an ID ending in the sender's domain.

The existing unit test for the message should assert that the attached text starts with the address followed by the signature separator, and should check the new file name and content type. The handler test that expected the exact failed text must now accept the reason appended, so it should check only the prefix.

A new handler test against `SmtpTestServer` should cover four cases:
- Delivery through "127.0.0.1:port" succeeds, and the received message carries Date, Message-ID, the URL and the quoted .html file name.
- A server refusing RCPT produces the failed text plus "127.0.0.1:port: 550 refused".
- An address where nothing listens yields a message naming that server and port, with a non-empty reason.
- "127.0.0.1:99999" shows the invalid-server message, returns false, and leaves the good server's message count at one.

An end-to-end test that changes the field through the Preferences sheet would confirm the same behaviour in the running program.